Several backend test files each carry their own identical copy of a small helper that fetches a whole collection and returns its document ids in document-id order. The notifications tests, the relations tests, the connections tests and the chat tests all repeat it word for word. That duplication invites drift and clutters each file. The aim is a single shared way, on the test backend fixture, to get a collection's ids. Every one of these suites should use it, with no change in what the tests check.

Today each of these test files defines a free function, idsIn, taking a testing::TestBackend& and a path. It awaits tb.db.collection(path).get() and collects doc.id() from each snapshot document into a vector, in document-id order. In the notifications tests it is used to find the single stored notification, and to assert which ids survive the bulk deletes ("s1", "x1", then only "x1"). The other suites use it the same way for likes, visits, matches, blocked users and chat messages. Four copies of the same body is the whole problem.

Since the helper only needs the backend's db and its await, it naturally belongs on TestBackend itself as a member, idsIn(path). Callers then write backend.idsIn(collections::kNotifications) and pass no fixture. I prefer a member over a shared free function in some common header, because every call site already holds `backend`. The name also stays the same, so the edits are mechanical. The member must keep the same semantics: await the get, and preserve snapshot order, which is document-id order. Otherwise expectations like ElementsAre("s1", "x1") would start depending on a different ordering. It must accept both char-pointer collection constants and std::string paths such as "Connections/me/Matches", so a const std::string& parameter is right.

Beyond this file, the TestBackend header and source need the new member. The other three suites drop their copies and switch call sites, including RelationsTest::count. No new test is needed. The existing assertions in all four suites, run unchanged against the shared member, are what pin down that behaviour is identical.